Engine detection sometimes drops engines that are really installed. When the machine is busy, an engine can take longer than the probe's three-second default to answer `uciok`, and it then goes missing from the list. A slow start should not cost the user an engine, so probes need far more time to answer.

Right now `EngineProbe::start` takes a `timeoutMs` argument that defaults to 3000. Every candidate is probed at once, and `found` is emitted only for those that answer `uciok` within that time. On a loaded machine three seconds is too little. An engine that would answer fine is counted as failed and silently left out. Nothing blocks while the probes run, because they are processes read as they speak. Candidates that answer quickly still report at once, and the wait only affects how late `finished` can come. So a much longer allowance costs little.

I'll raise the default to 20000 ms. I'll name it as a public constant, `DefaultTimeoutMs`, so callers and tests can refer to it instead of repeating the number, and I'll note in the class comment why it is generous. Callers that pass their own timeout are unaffected. Callers that rely on the default need a look, to check that nothing assumes `finished` arrives within a few seconds. A test could pin down that a slow-answering engine is still found under the default.